Importing boundary points from a spreadsheet goes wrong when the coordinate cells hold formulas. A workbook saved by a spreadsheet program keeps each formula's last result, and the import should take those results as ordinary numbers. But some tools, such as Python's openpyxl, write formulas without ever calculating them. The file then holds no value for the cell, and today the import probably treats it as empty or takes nothing useful, with no warning. For such a cell the user should be told which cell it is, and the whole import should be undone so no half-imported points are left.

The xlsx reader walks each `c` element and keeps its style, its value text and a `haveValue` flag, but it pays no attention to an `f` child. A formula cell with a cached `v` happens to read correctly. A formula cell with no `v` looks exactly like an empty cell. For a coordinate column that difference matters: an empty X and "the file never computed X" should not end the same way. The date test also lives inside this reader, as the `DateParts` helper plus the inline `numFmtId` ranges, and probably needs to be shared with the legacy reader.

The cause is in how files are made. LibreOffice and Excel store a formula's result next to it, so the value is there to read. openpyxl stores only the formula text. Nothing in our reading can recover the result without evaluating the formula, and I won't write a formula engine for this. The honest outcome is to notice the case and say so.

I could fail `ReadSheet` as soon as an uncalculated formula turns up. That would reject a whole workbook over a formula in a column the user never maps. I'd rather record the fact on `TSheetCells`. `MarkUncalculated` and `IsUncalculated` will be keyed by `row * kMaxSheetColumns + column` as a `qint64`, with an early return when the set is empty so ordinary files pay nothing. The reader tracks a `formula` flag per cell, reset with the other per-cell state. The import form, which knows the column mapping, then checks only the cells it actually reads. It names the cell through a new `CellName` (column letters plus row number) in a message like "单元格B1是公式，文件中没有保存它的计算结果", and undoes what it already inserted, ending with "本次导入的数据已全部撤销". I'll also move the format-kind logic into `NumberFormatKind(formatID, code)` so both readers share one rule. When a format code is present it overrides the built-in id ranges, which matches how the code behaves now.

There are edge cases to keep in mind. A formula whose cached result is present must not be marked. The mark is decided at the end of the cell, from `formula` together with `haveValue`. The legacy xls path needs a look too: its formula records carry their result, and that result has to be surfaced as a value rather than dropped. Rows imported before the bad cell must be rolled back, not left behind. A formula in an unmapped column must stay harmless.

Beyond the readers and the import form, the spreadsheet tests that build flat ODF by hand can share a `FlatSheet` helper and a `Converted` helper. With those, other formats come through LibreOffice the same way.

The new DetailButtons test should pin both sides. First, a flat ODF sheet has an X given as `of:=100+0.125` with a stored result of 100.125. It is converted to "xls:MS Excel 97" through `TOfficeRenderer::ConvertFile`, using a cache folder under the temp dir. Importing it must report "导入结束，共导入1行数据。" and give J1 an XZB of 100.125 and a YZB of 200.5. Second, openpyxl writes an xlsx with `=100+0.125` in B1. Importing that must name B1, state the undo, and leave only J1. The test skips when LibreOffice or python3 with openpyxl is missing.